When the program is killed or the computer loses power while a backup is being made, including the backup a theme installation takes first, the hidden work folder that backup was filling stays in the backups folder forever. It holds copies of the device's themes and fonts, can be large, and nothing ever looks at it again. On the next start the application should clear out such leftovers. It must never touch a finished backup, anything that only resembles the hidden name, anything reached through a link, or a folder that a backup still running is filling.

Today `Storage::backup` builds each backup in a hidden sibling folder named `.vontaro-backup-` followed by a fresh UUID and `.partial`. It renames that folder to the final name only when the copy is complete. On a failure it cleans up after itself, but a process that dies mid-copy gets no chance to do that. The folder it leaves has a name nobody will ever open again, so it just sits there holding copied data. The startup cleanup in `removeSaveLeftovers` already handles state-file leftovers. That is the natural place to sweep these folders too.

The hard part is telling a killed run's folder from one being filled right now, perhaps by another instance or another thread. Guessing from age or modification time is fragile. A live backup can also be slow, and a killed one can be recent. Instead I want the backup to hold a lock on its own partial directory for as long as it runs. I open the directory with `posixfile::openForReading` and call `tryLock`, keeping the file alive until the try block ends. The sweeper opens each candidate the same way and tries the lock. If the lock fails, the folder is in use and I skip it. A dead process releases its lock, so its folder becomes removable. The lock needs to conflict between two descriptors inside one process as well. The tests exercise exactly that case with a thread, so it probably has to be an open-file-description lock or flock-style lock, not a classic POSIX record lock. I need to check that `tryLock` has those semantics.

Matching has to be strict. I anchor a regex to the prefix, then uppercase hex in 8-4-4-4-12 groups, then `.partial`. That assumes `text::newUuid()` produces uppercase, which I should confirm. Lowercase variants, an empty UUID, a different prefix, or a missing leading dot are all left alone. So is every finished backup. Opening with O_NOFOLLOW, which I believe `openForReading` uses, keeps me from following a symlink that happens to carry the name. After that, `fstat` on the open descriptor must show a directory, so a plain file with the right name is skipped. Any `PosixError` while opening means the entry vanished or I can't open it, and I skip it. Removal uses `QDir::removeRecursively`, and the function returns how many folders it removed.

At startup the backups folder may not exist. `paths::list` probably returns an empty optional in that case, and I guard the call with a catch on `std::exception`, since a missing data folder just means there are no backups. A small window remains between the sweeper taking the lock and a new backup creating its folder. A brand-new folder has a fresh UUID, though, so the sweeper can't already hold it.

The header gets a declaration with a comment describing exactly which folders qualify. In `tavomodel`, `removeSaveLeftovers` calls the new function with `AppFolders::backups()`, which needs the backup and appfolders includes.

The tests should fix the exact behaviour. A stale correctly named folder is removed, and the count is 1. These are all kept: a live folder whose lock the test holds, a symlink to an outside folder (whose contents survive), a plain file with the name, a finished backup, and each near-miss name. Once the test releases the lock, the live folder goes on a second pass. A race test runs the sweeper in a loop on another thread while a real backup of about two hundred files runs. It expects zero removals and a complete destination. A startup-level test checks that the model's start removes a stale folder and keeps a finished backup's files.